When the host app brings its own form back in front of an ad's landing page by its own navigation rather than the page's Back button, ad rotation stays stuck. The landing page still counts as drawn, so timed checkins stop for good. Rotation should resume once the app's form is truly showing again.

Today OnTimerExpired skips the checkin whenever m_pEUCheckinRes->m_bIsLandingPageDrawn is set, and separately requires the app form to be shown, enabled and visible. Only the landing page's Back clears that flag. If the host switches forms itself, the flag stays true while the page is off screen, and every expiry sends nothing. I plan to compute the app-form-shown condition once. If it holds while the flag is still set, I clear the flag before the existing check, because a visible host form means the page cannot be in front. I prefer this to hooking every host navigation, which the service has no way to see.

The service-level ad-cycle test currently treats "landing page shown" as a way to hide the form by just setting the flag with the form still current. That setup now produces a checkin, so I drop that case. Its comment should point to the library's screens tests, where a real landing page in front covers that situation. A test should pin down that the flag set with the main form visible leads to a checkin and clears the flag.